Decoding a small Huffman-coded archive costs far more than its handful of output bytes justifies. Set-up dominates: reading the head, building the code tree and filling the whole lookup table are paid in full even when only a few dozen symbols follow. Small files should decode noticeably faster. The output must stay exactly what the format's bit-by-bit walk gives, including the tree's tie-breaking (lightest first, lower node number on ties), heads with size fields of any width, and codes far longer than the table. Large files should keep their current fast path.

Today the decoder reads the head one bit per loop iteration in `HeadReader::Read` and builds the tree with a min-heap on (weight, node number), popping twice per merge and pushing the result. It then always fills a full 12-bit table of `TableEntry`, whether or not the pair table and fast loop will use it. For a tiny file, these fixed costs are nearly all the work. Four thousand-odd table slots get written to decode a few hundred bytes.

For the tree, I want to avoid the heap. The weights are 16-bit, so a stable two-pass counting sort on the low byte, then the high byte, over the identity order puts the leaves in exactly the order the scan would pick them. Equal weights keep the lower number first. Merged nodes come out in nondecreasing weight and are numbered in creation order, so a plain array queue stays sorted. Each pick is the lighter of the two fronts. On a tie the leaf wins, because every leaf number is below every merged number, so the comparison has to be `<=` in favour of the leaf. Sums fit easily in the 64-bit merged weights. This is the classic two-queue construction, and it reproduces the scan's choices without the log factor.

For the head, most fields fit inside one big-endian 64-bit word at the current byte. I can load eight bytes, byte-swap them, shift off the bit offset and shift down by `64 - width`. That needs at least eight bytes left and `width + offset <= 64`. The size fields carry a 6-bit width plus one, so a field can be 64 bits wide, and with an offset that overflows a word. Width zero would also make the shift by 64 undefined, so I exclude it from the fast branch. Everything else falls back to a byte-at-a-time loop. The position advance and the `bitsLeft_` check stay common to both branches, and the reader needs to remember `size_`.

For the table, the pair table and its fast loop already depend on `kPairTableMinimum`. I decide that once as `usePairs`. When it is false I build a 9-bit table instead, because the few codes longer than 9 bits are cheaper to finish node by node than filling eight times as many slots. The table then has to carry its own width and mask, so I wrap it as `LookupTable`. `DecodeSlow` indexes it with `table.mask`. `BuildTable` stops at the requested depth and fills only `1 << bits` slots, storing each entry with one `memcpy`. The pair table and its "at most 12 bits" fast path run only when the full table exists, so `BuildPairTable` just receives `table.entries`. I still need to check that the node-by-node continuation in `DecodeSlow` takes no 12-bit assumption from `kTableBits` instead of from the entry's length.

The file's opening comment describes the heap and should describe the sorted leaves and queue instead.

A test should compare against a reference that reads the format bit by bit and builds the tree by scanning all parentless nodes for the two lightest. It should run over random heads: size fields of every width up to 64 bits, weight records of any width, and many ties. Some weights should be skewed so codes run far past both 9 and 12 bits. Random code bytes should sometimes fall short of what the output needs, so the -1 path is exercised. Sizes should land on both sides of the pair threshold, so both table widths are covered, and heads should end close to the end of the buffer to reach the byte-wise fallback.